The movies still2mov makes from voice-annotated photographs drop where, when and with what the picture was taken. Users want an opt-in `--metadata` option that carries the capture time, the camera make and model and the GPS position into the movie. Without the option, nothing changes.

Today printUsage lists the conversion form as taking only the resize choice and the overwrite choice (-y or -n) before PHOTO..., and the explanatory text covers resizing, replacement and exit status. It says nothing about the photograph's EXIF. The new option has to show up in the usage synopsis as an optional bracket next to the others. It also needs a one-line explanation among the existing notes, placed after the overwrite paragraph and before the exit-status line. The line should say exactly what goes in: capture time, make and model, and GPS position. That way users know it is opt-in and know its scope.

The real work is elsewhere. Argument parsing has to accept the flag. The EXIF reading has to turn DateTimeOriginal from local time into UTC creation dates in the movie and track headers, and write Make, Model and signed coordinates into user data. Tests should check that exiftool and ffprobe read the values back under different TZ offsets. They should use a position south and below sea level so the signs are exercised. They should also confirm that nothing is written without the flag.